The signalman AI has two faults that cost up trains from Pellingford their clear-road points. It accepts another box's offer even though accepting puts the up home back at danger just before that train runs in. It also backs a train out of the LMS loop across the up main's road to the starter just as that train will want the starter. Both should wait briefly so the up train keeps its clear road.

At present this header declares WaitsAtJunction, WaitsForDownTrain and FarFromSignal. The only thing that keeps a loop train from backing out at signal 45 is DownTrainHeldAtStarter, and an offer is taken whenever the signals allow it. I need two new predicates declared here next to the existing ones. BacksOutAfterUpTrain is true when a clear-road-earning train from box 1, either in hand or the offered train booked or reported at box 1, wants the starter within the backing time (60 ticks). It gives up once any of levers 33, 44 or 45 is reversed, once the loop train has stood more than 25 minutes, or when a Pellingford departure is due. OfferWaitsForClearRoad is true when the up train gets past its home, with a minute in hand, before every waiting offer has to be accepted for its train to start on time.

MarkHeld and SetLeg both need to call the backing-out check for signal 45. The offer check is probably used wherever offers get accepted, and that code still needs a look. The tests should cover the 19.06 and 20.54 scenarios: a later due time, lever 33 reversed, a long standing time, a class with no clear road, and a head section past 29.